In rowRuns, the rule for folding a changed column into the current run is written out twice: once in the word-at-a-time path for bytes that differ inside an eight-byte chunk, and once in the byte-by-byte loop. The two copies can drift apart. I want a single definition of that rule, with the same runs reported as today, so that any later fix to the join logic applies to both paths.

rowRuns tracks an open run with left and right, where right of -1 means no run is open. In two places it handles one changed column the same way. If a run is open and the column minus right is below joinGap, it extends right to the column plus one. Otherwise it reports any open run through found and starts a new run at that column. The first copy sits inside the take lambda, where each differing byte in d comes from firstDifferingByte and the column is at plus k. The second sits in the plain loop, where it even copies x into a local k. The two blocks match exactly, so I can merge them without changing behaviour.

I'll add a lambda named column, capturing by reference, just after left and right are declared, and call it from both spots. Because it captures by reference, take still sees the updated left and right. take's joinGap >= 8 branch and the dropFirstBytes stepping stay as they are. Whatever reports the last open run after the loops is not part of this rule and stays too. A test should check that runs are unchanged for gaps just below, at, and above joinGap, on both paths, and across chunk boundaries.